The screen-reader rules and the event observer that installAccessibility sets live in process-wide variables, so they outlive the application they were set for. When a test or tool makes one application, sets the rules for one bridge, tears it down and makes another, the second still gets the first one's rules and observer. The observer may point at something that is gone. A pager's tabs also re-read those shared values on every query, so a later call can change how already-built tabs answer. The settings should belong to the application they were set for, and each pager's accessibles should keep the rules they were made with.

Today installAccessibility writes the chosen BridgeKind into g_rules and the callback into g_observe, both file-scope. AccessibleTab::state asks zh::a11y::tabFacts with g_rules each time a screen reader queries it. The lambda that AccessiblePager connects to pageSwitched reads g_rules and g_observe each time a page switches. Nothing ties those values to a QApplication. They survive the application's destruction, and a new application starts with whatever the last caller left, including an observer pointer that may no longer make sense. The platform code that places the window has the same shape: a file-scope fittedPlace handed from fitWindow to decorate. That is being replaced by fitWindow returning the place and decorate taking it, so the accessibility state should go too.

I will hang the state on the application itself. A small QObject subclass, parented to qApp, holds rules and observe with the same defaults as now, AtSpi and no observer. It has a fixed object name, and a static lookup finds it with findChild among direct children only. When the application is destroyed this object goes with it, and the next application starts clean. installAccessibility finds the existing layer or makes one, then overwrites both fields. Calling it twice on one application therefore updates the settings instead of stacking a second holder. I considered a dynamic property on qApp, but a raw function pointer in a QVariant is awkward. Static members of some class would just be the same global under another name.

The factory is where a pager's accessible is made, so it reads the layer there. When it finds none it falls back to AtSpi and a null observer, which matches the current defaults. AccessiblePager takes rules and observe in its constructor and passes rules to each AccessibleTab it registers. The tab keeps its own m_rules for state(). The pageSwitched lambda captures rules and observe by value alongside this. Once an accessible exists it no longer looks anything up, so a pager's behaviour is fixed at creation.

There are edge cases. A pager whose accessible was already built keeps its old rules if installAccessibility is called again later. I think that is right, since the tabs and the events they raise stay consistent with each other, but a test should make it explicit. The static `installed` guard still installs the factory and the bridge gaps once per process, which is correct because QAccessible's factory list is process-wide. The layer depends on qApp existing when installAccessibility runs. I need to check every caller to confirm it is only invoked after the QApplication is constructed, as main does for guardInputs and decorate.

Nothing else in this file should need to change. The other accessibles, such as AccessibleImage, AccessiblePanel and AccessibleForm, never read the rules. The header signature of installAccessibility stays the same, and so does the no-argument overload that forwards to it.

Tests should cover a few cases. Install with a non-default BridgeKind and an observer, build a pager, switch pages, and check that the observer sees the events switchEvents gives for that kind. Check that tab state reflects tabFacts for that kind. Destroy the application, make a new one without calling installAccessibility, and confirm that a fresh pager uses AtSpi and calls no observer. Finally, change the rules after a pager's accessible exists and check that its tabs still answer by the rules they were made with.